The codebase mixes naming styles. Some functions are lowerCamelCase and others PascalCase. Struct fields are sometimes capitalised (`ID`, `OriginalPath`, `Dir`) and sometimes snake_case. Accessors such as the store's home folder have a lowercase name, unlike the rest of its API. This makes the code harder to read and review, and each new file guesses at a convention.

I want one consistent convention across the project, including the tests and the store crash test. Functions should be PascalCase and data members snake_case. No behaviour should change: every existing test should pass with the same meaning as before.

The crash test forks a child that runs a store operation (move, restore or purge) and kills it after a random delay. It then checks that nothing was lost. Its helpers are all lowerCamelCase: `generateTree`, `writeTree`, `sameTree`, `runOp`, `runAndKill`, `idsOnDisk`, `checkAndReset`. The test also reads the `Manifest` fields as `ID`, `OriginalPath` and `Dir`, and asks the store for `home()`. Meanwhile the project's shared helpers and the store's other methods are already PascalCase, such as `WriteFile`, `ReadFileText`, `ParseManifest`, `Move`, `Restore`, `List` and `PurgeIDs`. One expression can therefore mix three styles, as in `m.Dir + "/payload"` passed to `sameTree`.

The real driver is the project-wide convention: PascalCase functions and snake_case members. In this file it has two parts. First, the store and manifest are being renamed elsewhere, with `Store::home` becoming `Home` and the manifest fields becoming `id`, `original_path` and `dir`. That rename breaks the build here unless I follow it, so those references have to change. Second, the file-local helpers should match, so the test reads like the rest of the code. The same treatment is going on in the index test fixture and the CLI code, where `progressLine`, `parseFilter`, `pathsOfID` and the `app::session` type follow suit.

I could keep the old names alive through aliases, or rename only the references the compiler rejects and leave the local helpers alone. Aliases would leave two spellings for every member and undo the point of the cleanup. A half rename would leave this file as the odd one out. A mechanical, complete rename inside the file is cheap and easy to review, because no expression changes shape.

Most of the care goes into not changing behaviour by accident. Every call site of a renamed helper has to move with it. That covers the calibration loop and the random-kill loop calling `RunAndKill` and `CheckAndReset`, the `RunOp` call inside the forked child, and the `SameTree` checks before and after a restore. The field rename touches the listing comparison, the payload path, the restore id, and the final cleanup that restores or purges leftover items by `original_path`. The error texts in `why` stay the same apart from the member they concatenate.

There are a few things to watch. The index test fixture gets its own `IdsOnDisk` member with the same name as this file's free function. That should be harmless, since they live in different translation units. This file's helpers probably sit in an anonymous namespace, but I should confirm it so no link-time clash appears. I also need to grep for any remaining `.ID`, `.OriginalPath`, `.Dir` or `home()` uses that a partial build might miss, including in headers and other tests.

No new test is needed, because the behaviour is meant to be identical. What pins this down is the existing suite. The crash test must still compile and must still assert zero losses in the calibration rounds and in the random-kill rounds. The index test must keep comparing the listing with the manifests on disk across its tampering cases. If any of these starts failing after a pure rename, a reference was rebound to the wrong thing, and that is what I should look for.